orvanta-cli can only measure a file today. Users want to master a track from the command line the way the app does. They need to pick a preset or override the loudness target and ceiling, get a master written beside the input or to a chosen path, and optionally get JSON output. The input file must never change.

The CLI entry point keeps a map from command name to handler, and the usage text lists only `measure`. Adding mastering means a new handler registered under "master" and a usage entry. The entry documents `-o OUT`, `--preset Normal|Loud|"Extra Loud"` (Loud by default), `--target`, `--ceiling` and `--json`, and says the output defaults to "<name> (MASTER).wav" beside IN. I keep the handler in its own unit, like the measure command, so main stays a thin dispatcher. The JSON report needs the pass count and gain. Today the mastering result only carries the output path and stats, so I extend it with `passes` and `totalGain` and fill them in on the EQ path and in the limiting loop.

Tests should pin several things. Defaults land beside the input at about -8 LUFS with peaks under the ceiling. The input bytes stay unchanged, and the temp directory ends up empty. The JSON key order should be fixed. `--target` should override the preset. Failures should leave an existing output alone. The test runner also gains an optional SIGINT delay, probably to check that an interrupt cleans up.